We have no coverage for what the record archives do when the disk fills up while a record is being written. If an append is cut short, a fragment could stay at the end of the archive and shift every later record. A failed write could also sit in a buffer and reach the file when it is closed, after the lock is released and another copy of the program sharing the folder may be writing. I want tests that show a failed append or write leaves the file exactly as it was, and that appending works normally once space is back.

The existing record-file tests cover concurrent appends and scanning, but never a write that the file system refuses halfway. That is the case that matters. Records here are large (29250 bytes for the yearly archive, 3392 for the client file), so a nearly full disk can take part of one. I do not know for sure whether `archive::append` and `RecordFile::write` truncate back or leave a fragment, or whether `RecordFile` buffers in a way that flushes on `close()`. That still needs a look, and the tests are how I will find out.

To get a real short write I need a small file system I can mount, fill to a chosen number of free bytes, and free again. I will put that in a shared test helper, since the spreadsheet, PDF export and password tests need the same thing. Where it cannot be mounted, the test skips with the helper's reason instead of failing. A fake device is not enough, because the problem is in how the real file is opened, written, locked and closed.

The append test is data-driven. It covers whole records with some room and with none, an archive ending in a partial tail, and an empty archive, always with less room than one record. After the expected `ArchiveError`, the bytes must equal what was there before, tail included. Then I free the space and append again. The returned index must be the count of whole records plus one, and the file must be the whole records followed by the new record. So on success a leftover tail is replaced, not kept and not pushed ahead of the new record.

The second test opens a `RecordFile`, locks it, seeks to index 1 and writes into a full disk. The write must throw. Then I free space and close, and the file must still hold only the original record. If a failed write left data buffered, the close would flush it once there is room, outside the lock. That is exactly the moment another copy of the program could be appending, so the test deliberately frees the space before closing.